The plug-in's hostile-input tests call engine-side members that real Unreal does not have: a nesting-depth query on FJsonSerializer, TickNotification() and GetSourceCount() on the Live Link client. Code written against these calls would not compile against the real engine, and the engine classes carry test-only surface they should not have. These tests should use only calls that real Unreal provides, namely OnLiveLinkTicked() and GetSources(), and reach any test-only query from somewhere other than the engine class itself. They should still check exactly what they check today.

In this file, the mebibyte-nesting test first asserts that FJsonSerializer::GetMaxDepth() is 0, so the JSON reader runs without a nesting limit. The flood-shutdown test checks that the tick subscription is gone with TickNotification().IsBound(), and that the client holds no sources with GetSourceCount(). None of these is part of the real FJsonSerializer or FLiveLinkClient API. As long as the tests depend on them, those names have to stay on the engine-side classes, and the tests keep relying on calls that real Unreal does not have.

Where a real API gives the same answer, I use it. OnLiveLinkTicked() is the real name of the tick delegate accessor, and GetSources().Num() gives the source count. The depth query has no engine counterpart, so I move it to a separate testing-only JSON reader accessor with its own header. That keeps FJsonSerializer down to its real surface. I could instead have kept the old names as aliases, or guarded them behind a testing macro. Either way the engine class would still carry the extra members, so I prefer a clean split. The other test files need the same treatment. HasSubject, GetFrameCount and GetLatestFrame go through a Live Link client testing helper. The live-thread count and the forced thread-creation failure go through a runnable-thread testing helper. The socket platform-name switch goes through a socket-subsystem testing helper. Each file includes whichever of those headers it uses, and this file only needs the JSON one.

The tests' meaning must not change. The depth precondition still has to fail loudly if a nesting limit is ever on, because otherwise the mebibyte test would pass without actually exercising the deep stack. After removal, the source count must still compare equal to 0. Both the after-flood case and the mid-flood case still have to see the tick delegate unbound, and the three-second bound on RemoveSource, thirty seconds under ThreadSanitizer, stays the same.